Today the GTK desktop front end is linked straight into the routelet binary, so the program cannot even start on a machine that lacks the GTK libraries, although most runs only need the terminal. The desktop part should become optional at run time. If it is present and a display opens, it is used by default. If it cannot be loaded, routelet falls back to the terminal. A user who explicitly asked for the desktop should be told why they did not get it, and "couldn't load" and "no display" should be reported as separate reasons.

Right now ChooseFrontEnd takes only the FrontEndChoice from Options, along with argc and argv. When the build has ROUTELET_HAVE_DESKTOP and the choice is not kTerminal, it calls MakeDesktopFrontEnd from the GTK header and returns that front end if there is one. Otherwise, if the desktop was asked for explicitly, it prints a single message: "no display could be opened". That call ties the executable to GTK at link time. Once the desktop code lives in a separately loaded module, the old message is also wrong whenever the module itself failed to load.

I'll have the driver include a small desktop module header instead of the GTK one, and call a loader, LoadDesktopFrontEnd, that returns a LoadedDesktop holding an optional Desktop and a LoadError string. An empty error with no desktop means the module loaded but no display opened, so that case keeps the existing message. A non-empty error gets a new message that includes the loader's reason. The loader probably has to find the module next to the executable, so it needs options.ProgramPath. For that reason ChooseFrontEnd now takes the whole Options and reads FrontEnd from it, and the call in Run changes to match. I'm passing Options rather than adding one more parameter because the function will likely need other settings later, and the choice already comes from there.

Edge cases: in default mode both failures stay silent and fall through to the terminal, and only kDesktop reports. argc and argv are still passed by reference because GTK may consume arguments. The loader, the module's build target and the install layout still need checking elsewhere. Tests should cover three cases. A missing module under kDesktop prints the load-error message and uses the terminal. A loaded module with no display prints the display message. In default mode neither failure produces any output.